A message box shows whatever text it gets in full, both in the body and in the title. Texts built from files or database records, such as a "Record In Use by …" notice, can be megabytes long. Laying one out keeps the program busy for minutes. Boxes should show such texts cut to a sensible size.

Prompter gives callers modal boxes and falls back to defaultTitle() for an empty title. The body and title are passed through as given. Trimming at each call site would miss callers, so I am adding a static helper on Prompter. QtPrompter and ScriptedPrompter both use it for text and title, so tests record exactly what a user sees. A single total-length cap would still allow one very long line or thousands of short ones. I therefore cap each line at shownLineLimit (500) characters and keep at most shownLinesLimit (40) lines.

There are several edge cases. A line of exactly 500 characters stays whole. A longer line keeps 499 characters plus "…". LF, CR and CR LF each end one line. The cut must never split a surrogate pair. After the 40th line, "…" is added only if more text follows. Tests should cover each of these cases, and also check that a real QMessageBox's text and window title both equal the shortened text for a 10 MB input.